The Simpadd experiment generator trusts the reals it reads from its container. Those values come from scene files, so a start or end that is not a finite number (NaN or infinity) flows straight into its range and into the contour it builds, and a spline with non-finite points can reach the host. Other generators, such as the tween and the growth/morph tag, already treat a non-finite real as missing. This generator should do the same for its start and end settings. Its contour should never hand non-finite geometry to the host, in line with the bend generator.

Today `Simpadd_EXPeriment_Message` and `Simpadd_EXPeriment_process_user_settings` read SIMPADD_START and SIMPADD_END with plain `GetReal`. A NaN end defeats both guards. In the message handler, `stored_end >= default_end` is false for NaN, so the stored value is never reset. In the settings, `std::min(NaN, default_end)` returns its first argument, so `end` stays NaN. A NaN or infinite start goes through untouched. `GetContour` returns whatever `Simpadd_EXPeriment_GetContour` builds once the `ContourScope` is entered, with no check on its points.

The tween and gromo code each had a private finite-check helper. Rather than add a third copy here, I want one shared reader, `container_real` in the scene params header, that probably returns the preset when the stored real is missing or not finite. I also want a shared `finite_spline_or_empty` for the contour result. I'll use both here and in the bend generator, and `container_real` in the bender tag and the supersweep too. In the message handler, a NaN end then reads as `default_end`, so the existing `>=` check writes `default_end` back and repairs the container instead of leaving the bad value in place. The point count is a `LONG` read with `GetLong` and stays as it is.

I'll wrap the contour at the outer `GetContour`, inside the scope guard, so every path through the inner builder is covered without touching it. The `nullptr` returned when the scope isn't entered stays unwrapped. I still need to confirm what `finite_spline_or_empty` does with a `nullptr` input and that it frees the spline it discards. Tests should pin down these cases: a NaN or infinite SIMPADD_START reads as `default_start`; a NaN end reads as `default_end` and is rewritten by the adjust message; and a contour whose points turn non-finite comes back as an empty result, not as NaN geometry.